When a PDF shading pattern defines a Background colour, fills and strokes that use the pattern ignore it. Areas the shading does not reach inside the pattern's box should show that colour, but today they are left unpainted. Pattern fills should honour the shading background, so pages render the way the document describes.

PaintWithSource takes the paint and at most one paint under it, `paint->Under()`. It bails out early when the paint is empty and nothing lies under it. It groups when alpha is not 255 or an under paint exists, and draws the two in order. With a shading background, the paint chain can have three levels: a solid background at the bottom, an extension such as the one axial shadings probably add, and the shading itself. So a fixed pair of under-then-paint drops the bottom layer. I collect the chain bottom-first into a vector, capped at 4 entries, to guard against a runaway chain. I treat the whole chain as empty only if every layer is empty. I group whenever there is more than one layer, and skip the empty layers while drawing.

This matters because the top paint can itself be empty, for example a failed function shading, while the background still has to paint. The old early return would not have fired there, since the background sits under the paint. The shading side appends the background with SetBottom and adds the bbox region even when only under layers exist. A test should cover an axial shading with an extension plus a background, and an empty shading with a background inside a BBox.